The XY data editor and the bar data editor keep their on-screen position (current row, current column, and the first point or sample shown) as fields on the graph document. That position only means something while an editor dialog is open. It is not part of the graph, yet it sits beside titles and values in the document. I want each editor's position to live with the other per-session working state, such as the color picker's, and to be handed to the dialog when it runs. The document should describe only the graph, and the editor should page exactly as it does now.

Right now the XY editor's helpers all take the GraphDocument and read or write doc.xyEditorRow, doc.xyEditorColumn and doc.xyEditorFirstPoint. Initialize sets all three to 1 and loads page 1. TurnPage stores the page on screen at doc.xyEditorFirstPoint, moves that field to the new first point, loads the new page and sets the row. Up, Down, PageUp and PageDown check those fields against kRows and kPagingLimit. FocusRow reads the row to pick the edit box to focus. Accept stores the current page from xyEditorFirstPoint. The bar editor has the same arrangement with barEditorRow, barEditorColumn and barEditorFirstSample.

The trouble is that cursor state used only while a dialog is open has been placed inside the document. Nothing outside the dialog needs these values, and Initialize overwrites them every time the dialog opens. Keeping them on the document blurs what the document is. It also makes every helper mutate the document even when it only moves the cursor.

My approach is to give each dialog procedure a second reference, a page object with row, column and first, next to the document. Every helper then uses that object for the cursor and keeps using the document for data. I considered a file-static variable in the editor, but that would hide the state and make the tests order-dependent. The color picker already shows the pattern to follow. MakeDialogProcedures builds a lambda that captures &doc and a reference into WorkingState (working.picker). I will do the same with working.xyEditor and working.barEditor. The generic Bind helper only forwards the document, so both editors need hand-written lambdas instead of Bind. FocusRow no longer needs the document at all, so it takes only the page. StoreXYPage and LoadXYPage keep their signatures because they already receive the first index explicitly.

The paging behaviour must not change. Up only decrements when row is between 2 and kRows, and it turns back a page only from row 1 with first above 1. Down increments for rows 1 through kRows - 1, and it turns forward only from row kRows with first + 1 below kPagingLimit. PageUp beeps when first is under 2 and otherwise clamps to 1. PageDown moves only while first + kRows stays below kPagingLimit. TurnPage has to store the old page before it updates page.first, otherwise edits would be saved against the wrong offset. The column is reset in Initialize but is not read by any of these helpers. I carry it over anyway so the page object mirrors the fields it replaces.

Beyond this editor, the XY and bar headers need the new procedure signatures and an include of the page type's header, the bar editor's TurnPage, Page, Start and Accept need the same treatment, and MakeDialogProcedures needs the new lambdas. WorkingState must actually hold xyEditor and barEditor members. Whether the old fields can be dropped from GraphDocument, and whether anything else reads them, still needs a look.

The tests need a page member in the fixture, passed to every XYDataDialogProc call. The key case is opening the dialog with stale values in the page, such as row 7, column 3 and first 500. It should check that the dialog resets them to 1, 1 and 1, focuses the main title, and shows the document's titles. The paging tests should then check page.first and the focused row after Up, Down, PageUp and PageDown at the boundaries, including the beeps. They should also confirm that edits made before a page turn are stored at the right points.